The style sheet reader that prints each rule's selector, declarations, identifiers and font families as JSON only walks top-level rules. Rules nested inside an @media block are not picked out as rules of their own, so their declarations never reach the output. They should be reported like any other rule, with each selector carrying the media condition so that checks relying on this output can still tell them apart from top-level rules.

Right now the embedded Python in kCssReader loops over the direct result of tinycss2.parse_stylesheet. An @media block is an at-rule whose content holds the real rules, but the loop treats it as a single rule. Its prelude is the media query, so its declarations, identifiers and fonts are never read from the inner rules. I want a small recursive generator that, for a media at-rule with non-None content, parses that content with parse_rule_list (skipping comments and whitespace, as the top level does) and yields each inner rule together with a condition string. Everything else is yielded with the current condition, which is empty at the top.

I am folding the condition into the selector string, as '@media' plus the serialized prelude, right-stripped, plus a space. That keeps the JSON shape and everything that consumes it unchanged, though I still need to look over callers that expect plain selectors. The prelude normally begins with whitespace, so this gives "@media (…) selector". Nested media blocks keep only the innermost prefix, and parse errors inside a media block still land in the errors list. A test should cover a rule inside @media showing up with the prefixed selector and its declarations, a rule outside keeping its plain selector, and an error inside @media being reported.